The test code puts its helpers and cases in a namespace called `testing` inside `ostrel`. That reads as if it were GoogleTest's own `testing` namespace: inside it, a bare `testing::` means our namespace, not GoogleTest's, so readers have to look twice. The fixed test tables and expected-output strings at namespace scope also use lower-case names, unlike the project's style for constants. I want the test namespace renamed so it no longer shares GoogleTest's name, and those constants named like constants. Test behaviour and expected output must stay exactly the same.

Right now this Win32 end-to-end test file opens `ostrel::testing`, the same name as GoogleTest's top-level namespace. The instantiation line already has to write `::testing::ValuesIn(run_cases)` with a leading `::` to reach GoogleTest, because a bare `testing::` would resolve to `ostrel::testing` from inside. That is the confusion I want to remove. I'm renaming the namespace to `ostrel::test`, which is short and says what it is. I keep the leading `::` on `::testing::ValuesIn`. It is still correct, and it keeps the call unambiguous. I considered a longer name, but `test` is enough, and nothing else in `ostrel` probably uses it. I still need to check that before committing to it.

The rename can't stay in this file. The shared support code, such as the memory file system used by the listing unit tests, probably lives in the same namespace. The unit test's `using testing::MemoryFileSystem;` inside `ostrel` has to become `using test::MemoryFileSystem;`. The support headers included here (`support/jpeg_writer.h`, `support/temp_dir.h`) and their sources probably also need their namespace changed. The sibling end-to-end file for the other platform opens the same namespace and gets the same treatment. I'll grep for `ostrel::testing` and for `namespace testing` to catch the rest. I'll also look for unqualified `testing::` inside `ostrel` that meant our namespace and would now silently mean GoogleTest's, or fail to compile.

While I'm touching these files, I'm renaming the namespace-scope constants to upper case: `photos` becomes `PHOTOS`, `photos_below` becomes `PHOTOS_BELOW`, and `run_cases` becomes `RUN_CASES`. The other end-to-end file gets the same, with `usage`, `photos_lines` and `w_lines`. Local variables and struct fields like `name` and `exit_code` keep their case. Every use has to follow: the table entries that reuse the strings, the concatenations like `PHOTOS + PHOTOS_BELOW` in the recursive case, and the `ValuesIn` argument. The string contents stay byte-for-byte identical, including the backslash separators and the "can't find marker" lines. Only the names change.

No new test is needed, because behaviour should not change. The check is that everything compiles, with the unit tests finding `MemoryFileSystem` through the new namespace. The parameterised suite must still be instantiated under `Cases` with the same case names, such as "Directory", "TrailingBackslash" and "Recursive". Every case must still pass with the same expected output and exit codes.